The organisation file reader accepts any UTF-8 text for the agent's service name, home server, common name and the list of server names. These values end up in places that speak the platform's ANSI code page, such as registry values and directory DNs. A name holding a character the ANSI code page cannot represent would be silently mangled or would fail later. The reader should reject such names at load time with a clear error that points at the offending field, so that everything it lets through can be written in ANSI.

Right now the reader takes agent.service, agent.server and agent.common_name through reader.name, with common_name going through dn_name, which only rejects "/". Server names in the servers array are checked only for backslash, slash, space, control characters and DEL. Nothing checks that the text fits the ANSI code page. The org load tool is about to write the agent's Parameters key (HomeDSA, SiteDN, ObjectGUID, CommonName) as REG_SZ bytes converted with ansi_from_utf8. Directory entry IDs now carry DNs in ANSI. So the reader has to guarantee that the conversion succeeds; otherwise the loader's `.value()` would throw on an empty optional.

I'll add a small helper, ansi_name, that wraps reader.name. It fails with "holds a character the ANSI code page does not have" at child_path(path, key). dn_name then builds on it, so the DN check also gets the ANSI check, and read_agent uses it for service and server. For the servers array, which reads strings directly rather than through reader.name, I add a failed ansi_from_utf8 to the existing "is not a valid server name" condition. Rejecting at read time is better than falling back to the raw bytes with value_or, as other call sites do. A registry value or DN written with wrong bytes would be a quiet corruption, and the file's author is the one who can fix the name. object_guid stays as it is; I expect the GUID format check in read_agent covers it, but that is worth confirming.

Tests should load a file whose agent service, server, common name and one server entry each hold a character outside the ANSI code page, for example a CJK character. Each should fail with the right path and message. A name with ANSI-only accented Latin letters should load, and its registry value bytes should come out as the ANSI encoding with a trailing NUL.